The `orvel houses` command handles bad input poorly. If any argument is wrong, such as an unknown house system number, a latitude of 90, or a longitude of 360, it prints only the usage text and exits with status 2. It never says which argument was wrong. Huge values like a JD of 1e307 or a longitude of 1e300 are accepted and passed into the computation, and the output can then contain NaN. The polar warning also comes out with an empty system name. I want each refusal to name the bad argument and its allowed range. Out-of-range values should be refused before any computation, the output should never contain NaN, and the polar message should name the house system.

Today `parseArguments` returns an optional, and every failure collapses into `std::nullopt`. The caller then prints the bare usage text. The checks are thin. `--system` is tested for being a whole number in 1..`house::count`. The values are accepted when `parseNumber` succeeds. Only the latitude is range-checked, and only strictly between -90 and 90. The longitude and the Julian day are not checked at all. So `--system 1 2451545 1e300 29.5` parses and goes straight into the house computation. A missing value after `--system` or `--data-dir` is not caught specifically either: it falls through to the generic branch and ends as a nullopt with no explanation.

My plan is to have the parser throw `ArgumentError` carrying a message, and to have `runHouses` catch it and pass the message to `usage`. `usage` prints an "orvel houses: " line before the usual text. The ephem command is being reworked the same way, with shared helpers from the arguments header: `wholeNumberArgument`, `numberArgument` and `julianDayArgument`. Using them keeps the wording consistent across commands, for example "LON 181 is outside -180 .. 180" and "N 16 is not a house system 1 .. 15". I prefer this to adding messages inside the existing optional-returning code, because each failure would need its own out-parameter. The parser first collects the three positional values as strings. Only then does it convert each one with its own name and range, so the error can say JD, LON or LAT. Any other argument starting with "--" becomes "unknown option". A wrong count of values gets "JD LON LAT expected, N value(s) given".

The ranges: JD uses whatever `julianDayArgument` enforces. The usage text states that as -1.5 .. 4643367.5, meaning 4713 BC to AD 8000. LON is -180..180. LAT keeps the old exclusive poles by using ±89.999999 as inclusive bounds, so 90 is still refused. A system number like 99999999999999999999 must be refused cleanly, not overflow on the cast to int. That depends on the shared whole-number helper, which I still need to check. The usage text should list all three ranges.

For the polar message, `HouseRequest` carries a `systemName`. This command never fills it, so the message reads "The  system". I can load the menu file from the data directory into a `ProgramState` with `loadMenu`, then take `houseName[system]`. That names the system exactly as the Houses menu does. It uses a file that is already in the data directory rather than duplicating the names here.

Even with valid inputs, some systems at extreme latitudes might still produce non-finite values. As a guard, after `computeChartHouses` I check that `armc` and every cusp from index 1 up are finite. If any is not, I print "the houses cannot be computed at this place and time" and return 1 instead of printing NaN.

Tests should run the real binary and check, for each bad case, status 2, empty stdout, and the specific message on stderr. The cases are: system 16, LAT 90, JD 1e307 and -1e301, LON ±181, 360 and 1e300, a 20-digit system number, and a missing value. A second test should loop over all fifteen systems at the range ends (-1.5 with 180/-89.9, 4643367.5 with -180/89.9), at a polar place, and at the equator. It should expect status 0, no "nan", and never "The  system". Koch at latitude 80 should say "The Koch (GOH) system cannot be used".